Every row an NMR-STAR loop delivers is copied token by token into owned strings before it is parsed, and again when it is packed into a tag block. Large restraint and shift loops have many rows, so this per-row copying costs more than it should. Rows should be read and handed to the row handlers without owning copies of their texts. Tag blocks must still keep their own packed values exactly as before: the same length handling, and embedded NULs and long values preserved.

At present `rowTexts` resizes a `std::vector<std::string>` and assigns each token's text into it. It reuses capacity from the previous row, but it still copies every value. That vector then goes to `atomsNamed`, `distanceRow`, `dihedralRow`, `holdRow`, `fillRowBlock` and the reader's own row functions. When a row block is built, `TagBlock::assignValues` copies the texts a second time into `packed_`. I want the row texts to be `std::string_view`s over the tokens, so the only copy left is the packing into `packed_`.

`TagBlock` needs to accept views. Rather than write a second copy of the size-then-write loop, I'll move it into a template `PackValues` that works on any `std::vector` of text with `data()` and `size()`. Both `assignValues` overloads call it. It keeps the clamp of `count` to `vals.size()` and the single resize before writing in place. Because it packs by data and length, NULs and values of 70000 bytes pass through unchanged. Having two overloads makes a braced list of literals ambiguous, so the test that calls `assignValues({...})` has to name `std::vector<std::string>` explicitly. The test should still check that the values read back match exactly. `ChainOfEntity` and the row handler signatures in the readers change to views as well.

Views carry a lifetime risk. They point into the tokens of the current row, and `rowTexts_` survives between rows, so I still need to check that nothing reads those views after the row's tokens are gone. Separately, I am dropping the `InitNoeRecord` call from the `NoeRecord` constructor. That still needs a look to confirm that what it sets, such as `present`, is set elsewhere before use.